On the slab beam-force page, the number of decimals picked in the number dialog does not carry over. When the page opens, it does not show the model's force decimals. After Apply, the choice is not written back to the model, so it is lost. It should persist like it does on the other result pages.

At the moment, CPVXBarSBForc::OnInitDialog fills the page's switches from m_pBarInfo and the engine. Then it calls Exchange(FALSE), and the model's decimals never come into it. ApplyOptions writes the display switches back but leaves nDecimals in the block, so the model's m_nForceDecimals never changes. The base class is getting a matching pair, TakeModelDecimals and StoreModelDecimals, which take a pointer to an I_PVXModel member. This page only needs to call them at the same points the wall, rebar, plate-force and strip pages use: before Exchange(FALSE) when the page opens, and right after the bar-info writes in ApplyOptions.

This page shows forces, so it passes &I_PVXModel::m_nForceDecimals. I also need to include I_PVXModel.h so the member pointer can be named. Both helpers do nothing when there is no model or no bar info, so a page opened without a model behaves as it does now. A test should open the page, check that nDecimals matches the model's force decimals, then change the value, apply, and check that m_nForceDecimals has the new value.